The settings panel beside the video is a fixed, narrow column, and much of its text doesn't fit. Long check-box and radio captions are cut off. Group titles run past the edge. Radio groups of up to four items are forced onto one row even when the items are long. The "Ask before a capture…" question pushes its size field out of sight. Tab names scroll or get shortened. The panel should be as wide as its content needs, up to a readable limit beside the video, and every caption, title and tab name should stay fully readable, wrapping where it has to.

Today the options frame builds its radio groups with Radios, which lays the buttons in a row whenever the caller passes horizontal. The radios lambda passes it for any group of four or fewer items, however long the item captions are. The buttons are plain QRadioButton, and the check lambda makes plain QCheckBox, so a caption longer than the panel is simply clipped. A QGroupBox title never wraps. The low-disk question is a single-line QLabel followed by the spin box and a stretch, so in a narrow column the spin box is pushed off. The QTabWidget keeps its default scroll buttons and elision, which hide or shorten page names. All of this was tolerable only because the panel stack had a fixed width of 266.

The panel stack stops being fixed. It sizes to the widest panel and grows with the window up to a character-based maximum. Its content therefore has to make two things true. It has to fit the narrowest panel, and it has to say honestly what minimum width it needs. The tab bar becomes that minimum: with scroll buttons off and no elision, every page name is shown and the panel is at least as wide as the tab row. The outer layout's margins go to zero because the surrounding panel frame already supplies its own.

For captions I'll use the wrapping check box and radio button from ui/fitting.h. A stock button reports its full caption width as its minimum and never breaks a line. The alternative of shortening captions would lose meaning in settings that need their full sentence. The row-or-column decision moves into Radios itself and depends on content, not count. If every item is at most kShortItem characters (6, inclusive), the buttons share a row. Otherwise they stack, each free to wrap. That lets the wmv version group ({"4","7","8"}) lose its explicit flag and still come out as a row. Long groups that used to be squeezed into a row now stand vertically. The button ids stay the item index, so the stored parameter values don't change.

Group titles get the same treatment. A title longer than kShortTitle (24 characters) becomes a word-wrapped QLabel placed above an untitled group box. Anything at or under 24 stays as the box's own title. I measure in characters, not pixels, on purpose: it is a rough, font-independent rule that matches the character-based panel maximum. The cost is that a title near the boundary in a wide font could still be tight, so that is worth checking.

The low-disk row keeps its layout but lets the question wrap with stretch factor 1. The spin box sits aligned to the bottom, so it lines up with the last line of the wrapped question rather than floating in the middle. The old trailing stretch goes, since the label now takes the spare room. The help panel's tab widget and its sources caption need the same no-scroll, no-elide and wrap treatment. The main form has to drop the fixed width and fit the panel fields after everything is built.

A test should pin the following. The options tab bar shows every page with no scroll buttons. A radio group with any item over six characters is laid out vertically, while the version group stays a row. A long group caption appears as a wrapping label above its box. At the narrowest panel width no check box, radio or label extends past the panel's right edge.